When a process ends partway through creating a table, it can leave the table file, or its memo file, under its real name but with no header or only part of one. Another reader that comes along later then finds what looks like a table but cannot open it properly. Creating a table should be all-or-nothing from any reader's point of view: each new file either appears under its name with its whole header, or it does not appear at all.

Today `Dbf::create` first calls `MemoFile::createFpt` when there is a memo field, then creates the table itself. Both paths do the same thing: `File::create(path)` followed by `writeAt(0, ...)` of the header. The name exists from the moment of the create. If the process ends before or during that write, an empty or short file is left under the table's or memo's name. The window is small, but nothing closes it.

I want one helper that both creators call. It writes the header under a sibling temporary name, closes the file, and renames it over the target. If it fails, it removes the temporary file and rethrows. `writeWholeFile` already has this shape, but it syncs. Here the threat is the process ending, not power loss, and the records written into a table afterward are not synced either, so a sync would add cost without matching the rest of the guarantee. Memory-backed paths (`isMemoryPath`) have no other reader that could catch a half-written file, so they keep the plain create-and-write in place. The store source file needs the memory-files header for that check.

The test should use the file-op hook to stop the run at the first write and then, in another round, at the second. In this code the memo header is written first and the table header second. In each round `Dbf::create` must throw `RunStopped`. Any file left under either name must be at least 32 bytes, and the table must not exist. Finally, a normal create at the same path must still succeed and give zero records.